The "AddrSetType", "JapaneseExtras" and "OAuthProvider" settings are kept as plain integers. Every place that reads them has to remember what 0, 1 and 2 mean. The preferences dialog compares addrSetType with bare numbers and clamps japaneseExtras itself. Any other stored number, such as a hand-edited 7 or -1, gets passed along as it is. These settings should be typed choices from the moment they are read, and a number the program never writes should read as the first choice. Files written out must still hold the same numbers, so existing settings files keep working.

Right now Settings holds addrSetType, japaneseExtras and oauthProvider as ints. In the preferences dialog, load() ticks the To/Cc/Bcc radios by comparing s.addrSetType with 0, 1 and 2. It sets the Japanese-extras combo from std::clamp(s.japaneseExtras, 0, 2). accept() writes back 0, 1 or 2 and the raw combo index. The meaning of those numbers lives in comments and in every caller. A value like AddrSetType=7 lets all three radios stay unchecked, and the send code probably has its own guesses about such values. The oneTimeSend, sendWait and connectWait spins are filled through kOneTimeSendRange, kSendWaitRange and kConnectWaitRange, but load() never gives the spins those ranges.

I'll change the fields to send::AddrSetType, smtp::JapaneseExtras and serversettings::OAuthProvider. The settings visitor gains a choice() entry. It reads the number through readStored overloads that map anything unexpected to the first enumerator, and it writes the number back with storedNumber. The dialog then compares against AllTo, RestCc and RestBcc by name. It sets the combo index from storedNumber(s.japaneseExtras). In accept() it casts the combo index back to the enum. Keeping the cast in accept() is fine only because the combo lists Utf8, WindowsCodes and Replace in the same order as their stored numbers, so I'll note that. I'll still clamp the index to Replace so a -1 from an empty combo can't produce a value outside the enum. I could map the index to the enum with an explicit switch, but that would repeat readStored's table for a list whose order is already fixed. While I'm in load(), I'll set each spin's range from the same PreferenceRange constants. That way the dialog offers exactly what ReadSettings clamps to, rather than the spin's default limits.

Other code still needs a look. Everything that read these fields as ints has to compare against the enums instead: the send job's address splitting, the Japanese charset handling, and the OAuth sign-in. Writing must go through storedNumber so the file keeps 0–2 and 0–3.

The test should write AddrSetType, JapaneseExtras and OAuthProvider lines into a SETUP section and check two cases. Values as written (2, 1, 3) should come back as RestBcc, WindowsCodes and Custom. Numbers never written (7, -1, 4) should come back as AllTo, Utf8 and None. Writing the Settings out again should store the numbers that storedNumber gives for those enums.